When a user imports projects, the confirmation only says how many were imported and from where. It does not mention where each imported project will write its search engine. The user should see that before the project's first run, so an imported project cannot quietly write somewhere unexpected.

Today ProjectManager::Import calls ImportProjects with a choice and an imported count. On success it shows one information message: "%1 of %2 project(s) imported from %3." Nothing in that message says what the copied Options.ini will do. An imported project could carry an output path the user never chose, and the first sign of it would come when it runs.

I'll let ImportProjects fill a list of notes, one block per copied project. Each block gives the project's name, where it writes or publishes, and anything refused. Import appends these notes to the existing sentence in the same dialog instead of opening separate dialogs. The BackupCopiesTickedProjects test imports a and c. Only c is copied, so its expectation gains a blank line followed by "Project c:" and the line "It writes its search engine to" plus defaultOutputFolder("c"). That pins down the format and shows that a project left untouched gets no note.